When the owner calls in for remote access, the menu gives little spoken guidance. Each message starts with no announcement, so the caller cannot tell which one it is, who left it or when. The PIN request and the new-message count depend entirely on recorded prompt files, so a missing file means silence, and "*" only replays the general greeting instead of explaining the keys. Messages should be announced in speech with their number, caller and time. The PIN request and the count should be spoken when TTS is preferred or the file is missing, and "*" should speak the menu's keys.

Right now `MessageAnnouncement` is a stub that returns an empty string. `PlayMessage` passes that to `Prompt`, which gives up at once on an empty setting, so every message plays cold. `Prompt` only knows how to play a program file named in the settings. The PIN request, the "new message"/"no new messages" prompts and the help on "*" all go through it, and help on "*" simply replays `sWaveRemoteGlobal`. The header comment on `MessageAnnouncement` already says it was meant to be taken over by spoken announcements. The speech module already has `SpokenNewMessages`, `SpokenCaller` and a date/time phrase to build on.

I'll split `Prompt` into layers. `Play` holds the line check and the device playback, including the step that clears the stop request raised by the interrupting key. `Prompt` maps a setting to its program file, or returns -1 when the setting is empty. `Say` synthesizes text into a scratch file, `remote-speech.wav` in the runtime folder, using `SpeakToWaveFile` in the user's phrase language, and then plays it. `PromptOrSay` chooses between the two. It uses the file only when `bPinTTS` is off, the setting is set and the file exists; otherwise it speaks. I check existence with the error_code overload of `std::filesystem::exists` so a bad path can't throw on the worker thread. The key or event that interrupts playback is still returned the same way, so the menu logic doesn't change.

Speech can fail, for example with no runtime folder or a broken engine. When it does, `Say` returns -1 and the menu behaves as if the prompt had been silent. I don't want "cannot speak" repeated for every prompt in one call, so I keep the last reason told in `m_sSpeechProblem`. A reason is reported only when it differs from that one, and a success clears it. `m_sPinProblem` is handled the same way.

`PlayMessage` now needs the message's position, so it takes `nNumber` counted from 1, and `Menu` passes `i + 1`. The announcement is built by a new `SpokenMessage` in the phrases module. It joins "Message {count}", the caller phrase from `m_history.ContactName` and the number, and the date and time from `tTime`, converted with `localtime_r`. The phrase tables get three entries: the message label, the PIN request and the keys help, in English and German. "*" in the menu now says the help text instead of replaying the global prompt. The initial count uses `SpokenNewMessages` with the message count as the spoken fallback.

Two side effects need care. `Run` already deletes `remote-part.wav` at the end, so it also has to delete the speech scratch file, or spoken caller names and times would stay on disk. The header also promises that neither the PIN nor any of its digits reaches a log, so I'll hold a `CPrivateKeys` for the whole of `Run`. That covers the PIN and every key after it, not just the PIN reading. `MessageAnnouncement` goes away from the header and the source, and the header comment should describe what is now spoken.

For tests, a line-level story should have a far end press "*" during the greeting, enter the PIN and "#", and then check that the one new message tone reaches the far end in full at the expected level. It should also check that the message is marked heard, which clears `bNewMessages`, and that no digit event such as `0x30` appears in the modem log. The speech module should get unit tests for `SpokenMessage`: the number label, a named caller against a bare number, and the time. The benchmark can also measure the delay from the accepted PIN's "#" to the first sound of the following prompt, since that prompt may now be synthesized.